Voices that use frequency modulation with single-pass partials render more slowly than they should. Each block does per-sample work and per-call set-up that mostly repeats itself. The inverse of the FM factor is recomputed with a division on every sample, even when the factor holds steady over long runs. The kernel argument structures are rebuilt from scratch on every call. The blocks are also short enough that each partial's set-up weighs heavily. I want FM voices with many partials to render faster, with the same output as before.

When an FM source is present and there are single-pass partials, PrepareBlock fills m_fmFactors and then sets each m_fmInverseFactors entry to 1.0 / (1.0 + factor). That is one division per sample. StepFmPartials builds a fresh local FmSteps for each group of kFmStepLanes partials, and RenderFmSineRun builds a fresh local FmSineRun per partial. Per the comment I'm adding, a fresh FmSineRun costs a fill of zeros on every call, probably because of how the type is declared, though I still need to check its definition. kFmBlock is 64, so each partial's offset row, its set-up and its kernel call cover only 64 samples.

FM factors usually come in runs of equal values, so I can cache the last factor and divide only when it changes. I seed the cache with NAN. Since NAN compares unequal to everything, the first sample always computes. A NAN factor in the data would recompute every time, which is correct and just slower. Every entry gets exactly the value it had before, so output stays bit-identical.

For the argument structs, I'll keep an FmSteps and an FmSineRun as members, m_fmSteps and m_fmSineRun, declared in the header and bound by reference at each call. This only holds if every field the kernels read is assigned on each call; otherwise a stale pointer or count from an earlier partial would leak through. I'll check that StepFmPartials and RenderFmSineRun set all fields, and that the kernels don't expect the other fields to be zero. The renderer also stops being usable from two threads at once, which it probably never was given its other member scratch buffers.

Raising kFmBlock to 128 doubles the m_fmOffsets rows. That is 25 KB for 25 partials, near rather than inside L1, in exchange for spreading set-up over more samples. The buffer sizing that uses kFmBlock needs a look to confirm it scales. For tests, I'd pin down bit-exact output of an FM voice against a reference covering constant, changing, and alternating factors. I'd also test a block count that isn't a multiple of 128, and a partial count above kFmStepLanes.